An upload today sends one request and waits for its reply before it sends the next, even when the link can keep several requests in flight. On a slow link with a large device description this makes the upload take much longer than it needs to. Independent read commands should go out together through such a link. The outcome must not differ from one exchange at a time: the same requests (in the same order when nothing goes wrong), the same report, and the same kernel state. A reply lost in a batch must still be reported as failed, and a busy reply must be asked again.

Right now HartMaster::Execute does everything inline. It resolves the command, sets any INDEX items and describes the command again, encodes the request, transacts it over the link and decodes the reply. A batch needs the first half for several commands before any of their replies arrive. So I'm splitting Execute into Prepare, which builds the frame and its bytes, and Finish, which takes the answer, retries if the device is busy, stores the values and runs post-read actions. Execute then becomes Prepare plus Transact plus Finish. ExecuteAll prepares a batch, hands the bytes to the link's TransactAll and finishes each reply in order, returning a CommandResult or a MasterError per step.

The index handling is the subtle part of preparing ahead. The old code always set every index and described the command again. I'll first read the index items from the description as it stands, and only set and re-describe when a value actually differs or is stale. That stops each Prepare in a batch from needlessly invalidating the description. On the link side, FrameExchange gets InFlight, which defaults to 1, and a TransactAll that by default calls Transact one request after another. Links that don't override them behave as before. I'd rather not add threads or async in the master, since the link knows how many requests it can have outstanding.

Lost and busy replies are the edge cases. A missing reply in a batch must still count as one failed command with the same problems and notes. A busy reply is retried by Finish, but only after the rest of its batch has gone out. In that case the request sequence differs in order but not in content. I'm relying on the busy-retry logic staying in Finish so that both paths share it.

For the test I'll run two SimulatedMeters, one through a plain RecordingLink and one with in_flight set to 8. Each meter gets the same injected fault, none, a lost member read, a busy member read or a busy read command. The test compares the upload reports field by field, expects failed to be 1 exactly when a reply is dropped, and checks that the one-at-a-time link recorded no batches while the batched link's largest batch was 8. It compares requests as a sequence, or as a multiset when a busy retry reorders them. Finally ExpectSameState checks that the kernels match. RecordingLink needs the in_flight, drop, busy and batches support for this, which is probably still to be added.